The biquad section's arithmetic exists twice. The scalar engine has its own copy, and the AVX2 kernels, which run four lanes at a time, have their own hand-written form. The kernels promise results that are identical to the bit with the sample-by-sample path, so any change to the filter step has to be made twice in exactly the same order, or that promise breaks without anyone noticing. I want one definition of a filter section's step that both the double engine and the lane kernels run, with no change to the output.

Today Biquad holds its coefficients and its past samples as nine loose doubles. Run computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 inline and then shifts the history. Design writes the coefficients one field at a time, and MagnitudeAt reads them the same way. The vector kernels can't reuse any of this because it is hard-wired to double. They probably keep their own copy of the recurrence, and the HeadPair crossfade has the same problem. So bit-exactness depends on two copies staying in step by hand.

My plan is to lift the section into two templated aggregates over a sample type T: one for coefficients (b0, b1, b2, a1, a2) and one for state (x1, x2, y1, y2). A free, always-inlined RunBiquad then does the step once, in direct form I, with the same operation order as the current Run. The only operators it needs on T are *, + and −. That means it works unchanged for double and for a lane register like LaneQuad. Each aggregate gets a static Each helper that visits its fields in order across several instances. The kernels can then load and store whole records without naming every field.

I'm choosing this over a virtual interface or a separate SIMD class because inlining is required and the expression has to stay literally the same. Ordinary multiplies and adds rather than fused ones keep rounding identical. Biquad keeps its public Run and Clear; Clear becomes value-initialising the state. The default coefficients stay pass-through, which is 1 followed by zeros. Design assigns the whole set in one go, including the no-usable-rate fallback. MagnitudeAt reads through a reference, and the LaneOps include is needed for the lane types. Anything else that touched b0 or x1 directly has to move to the new members, and that still needs a search. A test should check that scalar Biquad output matches the kernel output bit for bit for every filter type, and that Clear and the pass-through fallback behave as before.